When every mixer voice is busy with sound effects, starting music fails with -1, so a piece of music can be lost for its whole length just because some short effects happened to be playing. Music should still start in that case, at the cost of an effect. When only music occupies the voices, a new piece should still get -1.

Today StartVoice walks m_voices looking for a free slot. If it finds none, it returns -1 for samples and streams alike. For an effect that is fine, since a missed blip goes unnoticed, but PlayStream uses the same path, and a dropped stream means silence for a whole piece. I want the fallback only when a stream is being started. In that case I pick the voice holding a sample (not a stream) with the largest position, Release it, and call StartVoice again, which now finds the freed slot. Using the longest-playing effect keeps recent effects audible. If no voice holds a sample, meaning all voices carry music, nothing is taken and -1 stays the answer. I don't want one piece of music cutting off another.

The header comment on PlayStream needs to describe the new behaviour. The test should fill a two-voice mixer with two effects, mixing between them so their positions differ. It checks that a third effect still gets -1, that music then takes the older effect's voice while the newer keeps playing, and that a one-voice mixer already playing music rejects a second stream.